The main window class does two jobs at once. It draws the controls, and it also drives the long operations: homing, replaying the recorded steps, and the reverse walk. The state of those walks is spread across the window as loose fields and helpers. These include the replay position, the saved loop count, the homing and replaying flags, and the STOP and device-lost counters. Tests even write the replay position directly.

The sequencing should live apart from the window, so it can be read and changed on its own. The window should only show what the sequencing does. Existing behaviour and the tests' observations must stay as they are.

Right now robot owns everything a long operation needs. It holds replay_index, saved_loop_count, m_homing, m_replaying, m_stops and m_lostCount. It also has the step helpers: walkHome and walkAxis in link/homing.cpp, replayStep and paused in playback, and writeBox and sendAxis among the axis controls, plus a public DELAY. Handlers that run between steps coordinate only by reading these shared values back. So the rules for when a replay ends are spread over several files and tied to widget code. Outside code can also reach in and assign replay_index, which the timing harness does before each trial.

I want one object to own the walks and their bookkeeping, with the window as its host. That object holds the counters and flags, the replay position and the step logic. The window keeps the layout work: its handlers set the run layout and start the walk, and setRunLayout and setRunEndLayout stay on robot.

The walk needs a few things from the window. It has to know whether PAUSE is held, read and write the loop-count caption, read and place an axis (the sliders), and read the port status, home positions and home speed. I'll express that as a small abstract host interface. robot inherits it privately, so the overrides don't become part of the window's public face.

I considered two other routes. One is just grouping the fields into a struct on the window, but that leaves the logic tangled in the window's methods. The other is handing the sequencer raw widget pointers, but that would tie it back to Qt controls. The narrow host interface keeps the sequencer testable against something other than the real window. The overrides live in motion/playback.cpp. The trivial ones (portStatus, homePosition, homeSpeed) can be inline, since they only forward existing members.

replay_index has to stay observable, because several tests key on it. It becomes a read-only replayIndex() forwarding to the sequencer. That removes the tests' ability to reset it, which matters in the timing harness. Each trial there used to zero the index and then wait for it to reach a target. Now the index keeps its last value until the next pass starts, through the homing before it. A plain "index >= target" test would therefore fire at once on the previous pass's leftover value. The harness needs a readiness test that first sees the index below the target and only then at or above it. The other call sites in the tests and the screenshot code simply switch to replayIndex().

homeservos stays public. DELAY goes away from the window's interface. Its callers probably need a look to confirm they now go through the sequencer. The header comment should say the long operations belong to the sequencer and the window shows what it does.

The tests should keep pinning down the existing outcomes. When the device goes away mid-pass, the replay index should end at 40 or 41 with the loop count at 3. When pause is held at index 20 and the device is then lost, the index should stay at 20 with the loop count at 2. In both cases the step buffer and the arm's recorded steps should be unchanged. The stop and pause trials in the timing harness should still trigger at their intended index within the pass that starts next.